Pasting text into the interactive console line editor is handled key by key, and the line's redraw work piles up for every pasted character even though output is only written once the paste runs out. A paste should be edited in full and the line drawn once.

In `_read_input`, each key read goes straight into `editor.key`, and `write_out(editor.out)` runs only once the line ends or `source.buffered_q()` reports nothing left. Writing is already held back during a paste, but the editor probably still builds its redraw into `out` for every key, so a long paste produces output that grows with each character. Clearing `out` between keys is not an option, because the editor's drawing is likely incremental. Instead, before each key I tell the editor whether more keys are already waiting, so it can skip drawing. Just before writing, I have it settle, bringing the display up to date with one draw. That happens both when the buffer drains and when the key ends input. A hung-up terminal still maps `KEY_FAILED` to 3 and goes through the same path.

The editor needs a flag that defers drawing and a settle step that draws whatever was deferred. Separately, the console output header now lives at `runtime/console_output.h`, so this include and the other files that use it move with it. A test should feed a multi-key paste and check two things: the final screen text matches typing the keys one at a time, and the line is drawn once, not once per key. It should also cover a paste that ends in Enter.